When the porosity, viscosity or compressibility field holds text that is not a number, the permeability estimate stops updating and keeps its old figure, and the workspace file cannot record what is in force. These three inputs should behave like delay and distance. Each should keep the last number typed, the estimate should use it, Clear should reset it, and saving should preserve it.

Today the data module keeps a number in force only for the interference delay and the well distance. In showPermeability, a delay or distance text that holds no number falls back to InterDelay or InterDistance. For porosity, viscosity and ct, fieldValue comes back empty and the function returns early, so the estimate shown can disagree with what the fields last held. I want InterPorosity, InterViscosity and InterCompressibility beside InterDistance, all starting at 0. I will also update the comment so it says the estimate takes each of these numbers in force.

Other code has to follow. IntPoro_TextChange updates all three from their fields before the FillingControls check, so values filled in by code are also tracked. ButtonClear_Action zeroes them. gather stores them in ValuesInForce when their text is not typed as a number. A test should type a number, then garbage, and check that the estimate still uses the typed number. It should also check that Clear resets the three values to 0.